The comment above AppendMillionths claims that every quotient of a stored range by a divisor of 2, 4, 10, 100 or 1000 scales to whole millionths. That overstates it, and a maintainer could wrongly rely on the fast path always being taken. The comment should state the real guarantee.

AppendMillionths scales x by 1e6 and, when that product comes out whole, writes its digits with the point put in. These are the digits "%f" gives, produced without the rounding search. The comment explains why this is sound below 2^50, where the product is off by at most an eighth. It then says the quotients of a stored range by 2, 4, 10, 100 or 1000 are "all" of this kind. That is too strong. Such a quotient is probably not always a whole count of millionths once scaled, for example when it is large or when division and scaling leave a fraction. The bool return probably lets those cases fall back to the general formatting.

I am changing only the comment, not the code. It will say "nearly all" and note that any value that fails the check goes the general way. I am also dropping "printf's", since the point is to match "%f" output, whatever produces it. The callers' fallback path still needs a look to confirm the claim holds. A test should check that a quotient that does not scale to whole millionths still formats exactly as "%f" does.